When a file is opened on Windows through a path that is far longer than the Windows limit and does not exist, the failure should be reported as a missing path (ERROR_PATH_NOT_FOUND), the same error an empty name gets. It should not be some other or misleading error. Callers need to handle "not there" the same way however long the name is.

The existing test only checks that opening an empty name is refused with ERROR_PATH_NOT_FOUND. A nearby test covers paths around and beyond the Windows limit, but only paths that open. No test says what happens when a very deep path does not exist. I build a path of 12 levels, each a 200-character directory name plus a slash, under the test directory, and add "clip.avi" at the end. It is far past the limit, and none of those directories are created. The open code probably rewrites long paths into an extended form before calling the system. If that rewrite or a length check fails first, the caller could get a different error instead of "path not found". I still need to check that part of the open code.

I widen the existing empty-name test instead of adding a separate one, and I rename it to AnEmptyOrOverlongMissingPathIsNamedWhole. Both cases pin the same promise: a missing path, empty or overlong, fails with ERROR_PATH_NOT_FOUND through expectOpenRefused. It uses dir.file so the long path is rooted in the test's own directory and does not hit a stray real location. The error must come from the missing components, not from the name being too long. If the open code's long-path handling is what breaks this, it has to change with the test.